The MIDI device handling in the main window needs several fixes. Today the device lists are filled only once at start-up. The window forgets which input and output the player chose. A keyboard plugged in later never appears. If a device disappears during playing, nothing stops and nothing is said about it. A stuck note can only be cleared by stopping.

The wanted outcome covers all of these. Remember the chosen devices between runs, and pick the built-in synthesizer on a first run. Let the player refresh the lists from the Options menu, and refresh them when the window is reactivated. Stop playing and explain when a device vanishes. Add an "All notes off" command in Options that is also bound to Escape. Show MIDI and synthesizer state in a status line. Wrap long log messages so they can be read whole.

Today the main window builds its controls and menus, creates the Session, connects events, and calls Load() with no arguments. Load fills List2 and List3 in device order and never selects anything a player chose earlier. setListItems just clears the widget and adds names. There is no status bar. The log pane sets NoWrap, so long messages run off to the side. The Options menu has four entries and nothing to do with devices.

For remembering devices I plan to use QSettings, with keys "devices/input" and "devices/output". The Session's Load() gains a DeviceChoice parameter with an empty default, so I pass in what savedDevices() reads. An empty output has to mean "never chosen", so that a first run lands on the built-in synthesizer, as ListDevices does when the wanted output is empty. The player may also deliberately leave the output unchosen, and that must not turn back into the synthesizer on the next run. So saveDevices() writes a line break, a value no device name should ever match, which comes back as "pick nothing". RefreshDevices and CheckDevices already use the same convention.

Saving hooks onto itemSelectionChanged of both lists. That signal also fires while the program itself clears, refills or selects rows. I could block signals on the widgets instead, but other listeners might want the selection change. So I add an m_listing flag, held true with a QScopedValueRollback inside setListItems and the new select() override. While it is set, saveDevices returns early. select() either sets the current row or, for an index out of range such as -1, clears the selection and current row.

Refreshing happens in two places. The menu entry calls Session::RefreshDevices. changeEvent refreshes on an ActivationChange when the window is active, not closed, not playing and no modal dialog is up. A modal dialog would otherwise trigger a refresh as it closes. The devices' positions must not shift while playing, and RefreshDevices also refuses then. Lost devices are found by a 500 ms QTimer that only calls CheckDevices while playing. CheckDevices stops playback, shows the message and relists the devices. Escape is a window-wide QShortcut that calls AllNotesOff only while playing. The menu entry calls it unconditionally. The new menu captions come from kRefreshDevicesCaption and kAllNotesOffCaption, which must read "Refresh MIDI devices" and "All notes off".

The status line is two selectable QLabels, MidiStatus and SynthStatus, placed in the status bar with the size grip off. It is built before connectEvents and Load, so the first setStatus during listing has a label to write to. The synth backend may report its state from another thread. So setStatus converts the text with fromCrLf and, when called off the GUI thread, queues the update through invokeMethod. The header needs the new overrides, members, the QTimer forward declaration, and the helper declarations.

Tests should run in QStandardPaths test mode and clear QSettings before each case, so every case starts as a first run and nothing leaks to the real profile. The menu test must expect the two new Options captions. The RefreshDevices row should empty List2 and check that it is refilled to the fake's device count. It would also be good to pin down several behaviours. A selection persists across window instances. Program-driven listing does not overwrite saved choices. An unchosen output stays unchosen after reload.